Each part of the ledger code that deals with an accounting month (year and month) packs it into its own integer key and builds the period file name its own way. These encodings and names can drift apart. I want one shared notion of a period, used for summary bookkeeping, opening period files and booked-document lookups.

Today the summary builder keys its period index by year times 256 plus the month masked to a byte, and uses -1 in lastKey_ to mean "nothing looked up yet". Finish then unpacks year and month from that integer again to ask BookedDocuments::StateBefore. PeriodFiles uses a different packing, year times 12 plus month. The file name comes from PeriodFileName with a directory. When no directory is set, the summary instead glues "<year>ORMEK.<month>" together itself. Nothing ties these schemes together, so a change to one does not reach the others.

I will introduce a Period value type in its own header, built from the entry date. It will be ordered, so it can key a std::map, and comparable, so it can serve as the cache key. The summary keeps the last period in an std::optional instead of a sentinel integer. File naming moves beside Period: one full-path form and one bare form for the no-directory case. PeriodFiles, the PeriodOpenGuard interface and BookedDocuments take a Period instead of year and month. This also means BookedDocuments' private struct of the same name needs renaming.

Period's ordering must be chronological, year first and then month. Finish iterates periodIndex_ in map order, as it did with the old integer key. Tests should cover three things:
- Summary file names with and without a ledger directory are the same text as before.
- Consecutive documents in one month and interleaved months land in the right PeriodSummary.
- StateBefore still finds the state recorded when the file was locked.